Playing a scenario in the window is hard to debug. There is no way to freeze the simulation, advance it one frame at a time, or look at what the current frame drew. When a plugin is rebuilt, the session also has to be restarted to pick up the new module. I want pause and single-step keys, a frame inspector toggled by a key, and an opt-in watch mode that reloads plugins when they are rebuilt.

The session today answers only two keys: F2 toggles settings and the grave key toggles the console. That handling lives in two places. pollWindow checks SDL scancodes, and replayScript compares key names from the script. Adding F3, P and the period key in both places would duplicate the toggles further. So I'll route both paths through one sessionKey(name) function that flips settingsOpen, consoleOpen, inspectorOpen and paused, and sets stepOnce. In pollWindow, the grave, P and period keys are ignored while ImGui wants text input, so typing in the console doesn't pause the game. F2 and F3 always act. When the inspector closes, it is told so through inspector.closed(). I also track shownFrame, the frame the window actually shows, so the inspector describes the last played frame even while paused.

For watching, I'll hold a ModuleWatcher in a std::optional that is created only when options.watch is set. Every plugin path gets registered with it. Plugins loaded or unloaded by console commands or by a reload need their GUI pages attached and detached, so the host needs plugin event callbacks. The destructor clears those callbacks before detaching. reloadRebuilt returns immediately when there is no watcher, so sessions without --watch pay nothing. Tests should pin down that scripted "p" and "." keys pause and step, and that a refused build followed by a good build loads the plugin.